A waiter joins the ticket queue only after a fixed millisecond, whatever its bound. A waiter with a short bound, such as a register write's 2 ms, that gets descheduled once beside a holder that comes back at once can run out of time before the hand-over. The time before queueing should scale with the bound, with a millisecond still as the ceiling.

Today WaitFor sets queueAtUs to beginUs plus kQueueAfterUs, a flat 1000 µs. With a 2 ms bound, half the budget is gone before the waiter takes a ticket. One deschedule on the way can leave too little time for the queue to hand the lock over, so the wait fails even though it would have been served. I want the delay to be the smaller of kQueueAfterUs and a quarter of the bound. That way short bounds queue early and long bounds behave as they do now. I'll expose this as a small function next to TicketQueued so the rule can be tested directly instead of only through timing. I'll add a kQueueFraction of 4 beside kQueueAfterUs and update the header comments in both places.

Edge cases: a zero bound gives zero, so the waiter is queue-eligible at once, and huge bounds cap at 1000 µs. The test should check rows such as 2000→500, 1000→250, 4000→1000 and 0→0. It should also check that a 2 ms waiter on a held mutex shows its ticket in TicketQueued within a millisecond of starting, retrying because a busy machine can delay any single try.